Today vantrel exits with status 0 even when a run cannot do its job. That happens when the log cannot be opened, when the log is a directory, when the log is the report itself or a hard link to it, when the report cannot be created, and when input ends at a prompt. Scripts and wrappers cannot tell these runs from good ones. Each of these failures should still print its message, and the program should exit with status 1 so that callers can notice.

At present the end-to-end tests pin the quiet success. The missing-log test and the log-that-is-the-report test both expect status 0, and so does the prompts test when input ends right after each prompt. The directory-as-log, uncreatable-report and hard-link tests check only the output, the report and the opener, not the status. So when a failure message is printed, the program probably still falls through to its normal exit code. I want every path that prints "Unable to open file", the refusal of the log as the report, or the "could not be opened" notice for the report to end with 1.

For the tests in this file, I flip the two 0 expectations to 1 and add a status-1 check to the three tests that lack one. I leave their output, report and opened expectations unchanged, because only the exit code is meant to change. The uncreatable-report case matters most here. It still announces every hit and still runs through the whole pass, so the exit code has to come from a failure remembered across the run, not from an early return. Probably the run should record that a failure happened and turn it into 1 at the end, instead of exiting where the failure occurs.

Beyond this file, the prompts test needs the same flip. The hostile tests add cases for a report on a full disk and a log whose reads all fail, and both must exit 1. A stop signal must still end with 128 plus the signal, not 1. So the failure status must not hide the signal status, and I still need to check how the exit path orders the two.